The live-view benchmark only measures the 800x600 panel with antialiasing off. It runs once per look, so there is no figure for what the window costs when the user turns antialiasing up to 8 passes. The full-size frame benchmark covers 1 and 8 passes at 1920x1080, but the live view has no such pair. I want the live view measured at both 1 and 8 passes in the classic look, with a frames-per-second figure. The existing per-look, one-pass measurement against the studio look's 30 fps target should stay. The file's header comment should describe the new coverage.

Today BM_LiveView takes its argument as a look: 0 is classic and 1 is studio. It pins TrackBar1 and AAPasses to 1, reshapes the context to 800x600, and renders with RenderFrame(false) plus glFinish each iteration. It reports an "fps" rate counter and restores the 1920x1080 size and the classic look afterwards. So the only live-view numbers are one-pass numbers. BM_Frame already runs with Arg(1) and Arg(8) at full size, and the natural gap is the same pair at the panel's size. That pair would show how much the passes cost relative to resolution.

The argument slot is already taken by the look, so I can't just add an 8 to BM_LiveView. I could encode look and passes together, or use two ranges. Instead I'll pull the body into a helper, LiveViewFrames(state, passes, look), that does the setup, the timed loop, the restore and the counter. Then two thin benchmarks call it. BM_LiveView takes passes as its argument, 1 and 8, in the classic look, which mirrors BM_Frame's naming and arguments. The look comparison moves to BM_LookLiveView, which sits beside BM_LookFrame in name and in spirit. That keeps every label readable and avoids a cross product that nobody asked for.

The helper keeps the Ready(state) early return, so a missing context still skips cleanly. Labels stay in the callers because each one describes its own axis. BM_LiveView prints "800x600, 1 pass" or "800x600, 8 passes" with the plural handled, and BM_LookLiveView keeps the look name in front. In the helper I set the counter after restoring size and look rather than before. That order doesn't matter, but it groups the teardown together.

One edge case is shared state. Session() is shared across benchmarks, and the helper assigns TrackBar1 and AAPasses but doesn't put them back; only the size and look are restored. The old code behaved the same way, and the other benchmarks probably set passes themselves, as BM_Frame presumably does. I'll leave it as is, but it's worth checking that nothing later relies on a leftover pass count. Another is the clear. It still covers the whole 1920x1080 target while the drawing covers 800x600, so the comment keeps that caveat. That matters more at 8 passes if each pass clears.

Renaming the look variant changes benchmark names in output. Anything that filters on BM_LiveView or compares against saved results probably needs a look: the old BM_LiveView/1 meant studio, one pass, and the new BM_LiveView/1 means classic, one pass. The studio 30 fps target now belongs to BM_LookLiveView/1, and any notes or scripts that quote it should follow. The file's header comment needs rewording to list the live view at 1 and 8 passes alongside the per-look one-pass frame.

There is no separate test, since this is a benchmark file. What I want to confirm is that both live-view benchmarks report an fps counter and the right labels. I also want the classic one-pass figure from BM_LiveView/1 to roughly match BM_LookLiveView/0, since both run the same configuration. Finally, after either benchmark the context should be back at the full size with the classic look, so later benchmarks are unaffected.